The portable packed-block routine that builds a family's offspring advances one byte of the block at a time. For each byte it loops over the members, with a table lookup for each member. Runs that lack the hardware-specific path are therefore much slower than they should be on long records. I want this routine to handle several bytes per member in word-sized steps, as the single-offspring path already does. The output must stay bit-identical: the same child bytes, the same heterozygous counts, and the same final bit-stream position, for any range of bytes.

Today `PackedBytesPortable` copies the family's pointers into local arrays and then walks the bytes from `b0` to `b1`. For each byte it loads a word of random bits with `BitCycle::Load`. Each member takes `kHetCount[x1] + kHetCount[x2]` bits from that word, with a reload once 57 bits are used. The child byte comes from `kTransmit` and `kCombine`. After the loop, the heterozygous fields are counted with `CountHets` over the children's bytes. All of this is scalar, byte by byte. The running `used` count serialises the members, and every member costs five table lookups per byte.

The fix rests on the order of the stream. The bits for byte k start at the sum of all members' heterozygous counts over the earlier bytes. Within byte k, a member's bits start after those of the members before it. So I can read eight bytes of both parents for each member and form a slot mask: the first parent's heterozygous fields, `x & x >> 1` on the even bits, gathered into the low nibble, and the second parent's in the high nibble. Popcounts per byte give each member's counts, and summing them gives per-byte totals. The comment puts the total per byte at 80 at most, so it fits in a byte lane. The totals fix each byte's first bit. A running per-byte `before` then gives every member an independent address for each byte. That means eight unaligned 16-bit loads, each shifted and masked to 8 bits, with none of them waiting on another member.

Placing those bits into the slots is a per-byte parallel deposit. BMI2's pdep would do it, but this is the portable path, so I write a lane-wise version of the Hacker's Delight expand. Left shifts are masked with `kAbove` so they cannot cross a byte boundary. Right moves never cross, because a bit moves by at most the zeros below it in its own lane. From the deposited nibbles I rebuild "allele 2 passed" per field for each parent, OR in the homozygous-2 fields, and form the child's code with word arithmetic. `SingleWord::Hets` counts the child's heterozygous fields on the spot, which replaces the `CountHets` pass at the end. The order matches the old path: the low nibble is consumed before the high one, just as `v` fed x1 before `v >> h1` fed x2.

Bytes left over after the last full group of eight still go through the byte loop. That loop now also adds `kHetCount` of each child byte to `r.hets`, since the final count pass goes away. I drop the pointer copies and read `r.p1`, `r.p2` and `r.child` directly. The copies existed because byte stores might alias the pointers; with word memcpy stores the compiler may reload them, which I accept.

Some edge cases need a look. Each 16-bit read can touch one byte past the last bit used, so the bit table probably needs padding; I should check how it is allocated. Positions are truncated to `uint32_t`, so the stream must stay under 2^32 bits, or this needs widening. The prefetch only fires when `b & 63` is zero, and with `b` stepping by eight from `b0` it never fires if `b0` is not a multiple of 8; I should confirm how callers align `b0`. The code also assumes the stated 80-bit per-byte bound holds for `kBlockSize`.

A test should compare this routine against the byte-by-byte logic on random parents. It should use ranges shorter than eight, exact multiples, and lengths with remainders, starting positions at arbitrary bit offsets, and family sizes from one to `kBlockSize`. It needs to check the child bytes, `r.hets`, and the advanced `pos` all match exactly.